When a switch container with stingers changes child, or a seek restarts its child, a stinger already waiting for a sync point in the segment being cut is not handled properly. It should move to the matching point of the next child when its look-ahead allows, and otherwise be dropped. If the switch is called off, it should stay where it was. This should also hold for a switch nested inside another. A stinger that is already sounding, including the part before its entry, should fade out rather than stop dead. Playback should sound right at each of these switch points.

Today the fixture can only build segments whose entry cue sits at 0. The tone is `bars * 2000` ms long, the clip spans the same length, the entry and exit markers sit at 0 and `bars * 2000`, and the optional user cue sits at 3,250 ms. `SwitchSpec` has no way to attach stingers to the switch container. So nothing here exercises a stinger whose host segment a switch or a seek cuts, and that is the case I need to pin down. The engine work to support it is probably in the play root's `ScheduleStinger`, which has to be able to retry and report whether it scheduled anything. It also touches the switch context, which has to hand scheduled actions back when its child stops, and the chain context's `CutAt`, which has to measure time on the chain's own clock. Those parts still need checking against these tests.

For the fixture, I am adding a `preEntryMs` to `SegmentSpec`. It lengthens the tone and the clip and shifts the entry marker, the exit marker and the user cue by that amount, so that a segment can sound before its entry. I am also adding a `stingers` list to `SwitchSpec` and copying it into `container.node.stingers`. Putting stingers on the switch node rather than on a segment matches how a trigger reaches the playing child: the container above offers the stinger for whatever child is current. This keeps the rest of the builder unchanged, and every existing test keeps a pre-entry of 0.

The first test is a table over four cases. A trigger at frame 70 (71,680) waits for A's cue at 156,000, and Tense is set in the same frame, so B takes over at the bar (96,000), before the cue. With a look-ahead of 1 the stinger should land on B's cue at `kBar + 156000`, exactly on its sample. With a look-ahead of 0 it should not be heard at all. Setting Calm again before the bar must leave A playing and the stinger at A's cue. A stinger synced to the next bar, which is the switch's own bar, should belong to B from B's first sample. These cases cover the moved stinger, the dropped one, the called-off switch, and the boundary.

The nested test puts the stinger on the outer switch, with the inner switch going from A to C. This checks that the move follows the child actually scheduled next, even when the cut happens one level down. The stinger should then sound at C's cue, at the same `kBar + 156000`.

The fade test uses a stinger segment with 500 ms of pre-entry, so for A's cue it starts at 132,000. Tense at 133,120 with a beat sync switches at 144,000, in the frame starting at 143,360, while the stinger is already sounding. I expect a fade lasting as long as the stinger has played, 11,360 samples. I will not require exact fade values. Instead, the excess over B must never rise beyond a one-sample tolerance, it must still be clearly above zero halfway through, and after two more frames only B remains. The active instance count should also show a single voice. Checking it this loosely avoids tying the test to the fade curve.

Finally, a seek in the same frame as the trigger restarts A 2,000 ms in. That puts A's cue at 71,680 + 60,000, and the pending stinger must follow the cue of the A that actually plays, not the cue of the old timeline.